The Binary tab's image assembly does not behave like the Intel HEX and LoRa tabs. It plans the images with no progress window and no way to cancel, and only puts up the "Идет процесс сборки..." dialog for the build step. All three tabs should run planning and building the same way. The planning step should be covered by the same progress display and "Отмена", and success should be reported the same way, so users get consistent, cancellable assembly everywhere.

Right now BinaryTab::assemble plans with a bare JobRun that has no callbacks, so reading the input files shows nothing and cannot be cancelled. Only after confirmBuild does it create a JobProgress and a ProgressAwareReporter and wire them into a second JobRun for buildImages. IntelHexTab already watches the planning phase and turns the cancel request into run.cancel(), but it does this with its own copy of the same sequence. LoRaTab has yet another variant that has no progress at all. Each copy has drifted a little from the others.

I don't want to patch BinaryTab to copy the IntelHex pattern. Instead I'll add one shared planAndBuild on MapSource, next to confirmBuild. It runs planning and building through a JobRunner that the owner passes in. It stops if the runner reports cancellation, if the plan itself is marked cancelled, or if the user declines confirmBuild. If the build succeeds it shows the plan's finishedText. BinaryTab then takes a JobRunner& in its constructor, keeps it in m_jobs, and replaces the body of assemble with a single call that passes a lambda wrapping planImages(made.job, run). The jobprogress include becomes jobrunner. Whoever builds BinaryTab must now pass a JobRunner, and the header needs the new member and parameter. The validation before this point, including the invalid-offset message and early return, stays as it is. Tests should check three things: cancelling during planning shows no confirmation and no success message, declining the too-large prompt builds nothing, and a successful build shows finishedText exactly once.